Calls of the functions this module builds in C do not count against the interpreter's recursion limit. A chain of calls that never goes back through Python bytecode can therefore recurse until the C stack overflows and the process crashes. Examples are a class whose _log is rebound to one of its own level methods, or disable rebound to close. Such a chain should instead raise RecursionError, as a chain of builtin calls does. This matters because a user's misconfiguration should produce a catchable Python exception, not a segfault.

Today make_function installs one of two vectorcall slots. If the spec has an entry, its raw entry pointer goes in directly. Otherwise function_vectorcall goes in, which binds the arguments and calls spec->body, adding a traceback frame on failure. Neither path calls Py_EnterRecursiveCall. When one of these functions calls another purely through C, the interpreter's depth counter never moves. So a self-referential rebinding like _log pointing back to a level method, or disable calling close, recurses with no limit until the C stack is exhausted.

The fix is to make each call on either path count once against the limit. For the generic path, I'll move the existing body of function_vectorcall into a static helper, bind_and_run, and make function_vectorcall a thin wrapper. The wrapper enters the recursion guard, delegates, and leaves the guard. That way the fast path and the slow path are both covered without threading the guard through every early return. The helper still adds a traceback frame when the body fails. For specs with a custom entry, I'll add a trampoline, own_entry, installed as the vectorcall slot. It does the same guard, then calls f->spec->entry, finding the spec through the Function. That keeps each entry function free of boilerplate. The cost is one extra indirect call, which is acceptable.

I'll use the message " while calling a Python object" to match what builtin calls report. Py_LeaveRecursiveCall must run on every return, including the error return, and it does because the result is only passed through. Anything else that reads f->vectorcall, or calls spec->entry directly, probably needs a look so it doesn't bypass the guard. A test should rebind _log to a level method, and separately rebind disable to close. It should then call each one and assert RecursionError is raised rather than a crash. It should also check that normal calls, including keyword and varargs paths, still behave as before.